In the simulated event dispatch, a key-down with option held goes straight to keyDown: on the first responder and never gets a performKeyEquivalent: pass, even though menu-style shortcuts often use option. It should be offered as a key equivalent first, like command and control. A text field's editor should not insert such a key as text, while shift alone still types normally.

Today dispatchKey only asks the window's content view performKeyEquivalent: when the modifiers include cmdKey or controlKey. An option-modified key-down skips that pass and goes to keyDown: on the first responder, so an option shortcut handled by a view's performKeyEquivalent: never fires. The fix is to add optionKey to the mask that triggers the key-equivalent pass. I keep the single bitmask test rather than adding a separate branch for option, since the behaviour is identical. Shift must stay out of the mask, because shifted keys are ordinary typing. The header comment on key routing needs updating to list option.

The field editor's rules also need a look. Its documentation should say that a key with command, control or option held, left over after every key equivalent declines, inserts nothing, while shift still types. I should confirm the editor's insertion check actually covers option. The Events test should pin this down with two steps: an option key that two views are asked about as an equivalent before its keyUp: reaches U, and a shift-only key that goes straight to keyDown: and keyUp: with no equivalent pass.